The tree test harness keeps the edited EDID image in an ordinary 512-byte buffer. If a block item reads or writes past those bytes, the test carries on silently and may pass. Any access beyond the image should stop the test at that point, so overruns near block ends get caught.

Today TreeHarness keeps m_image as a QByteArray. It takes the first 512 bytes of the given image and pads the rest with zeros. data() hands items a pointer into that array, and image() copies it out. QByteArray allocates with slack and a terminator, so an item that steps a byte or more past the 512th usually reads or writes heap memory without any complaint. The new fill and block-end tests push blocks right up against the end of the image, so that is exactly where such a slip would hide.

I want the harness to hold its bytes in a FencedBytes instead. It is constructed from the image and 512, and it should pad the same way. bytes() gives the copy for m_original and image(). data() already returns unsigned char *, so the cast goes away. Adding a bounds check to every item would be invasive, so fencing the storage is the better option, and the DisplayID section test uses the same fencing. The header comment has to say that nothing past the 512th byte can be read. A test should confirm that image() and the original still equal the padded input.